Actions in the main window are identified by bare integers. Buttons, tray submenus, hint updates and the lock LEDs all look actions up by these numbers, and tests write things like ButtonFor(4) or FindAction(10). A mistyped number compiles and only fails at run time. Submenu separators are a 0 in an int array that has to be passed with its length. A button's own tag is easy to confuse with its action's number. I want each action named by a typed identity throughout the window and its tests, so that a wrong action cannot be written unnoticed.

Right now every catalogue entry carries an int Tag, and the window uses that number everywhere. When it builds the toolkit actions, each tk::Action gets entry.Tag. FindByTag scans the action list for a matching int. ButtonFor does the same over the buttons. BuildSubmenu walks a raw const int* with a separate count, treats 0 as a separator, and stamps each menu item's Tag with the number. For buttons, a ButtonPlace holds Tag plus an OwnTag override. The button's Tag becomes OwnTag when it is nonzero, otherwise the action's number. The context menu is hooked up only if catalogue::FindAction(place.Tag) returns something. So the same int means two different things: which action, and what the button reports as its own Tag.

The catalogue and command-line side are moving to an enum-style ActionId, with entries exposing Id and a lookup that returns a reference rather than a nullable pointer. The window has to follow. I'll keep the toolkit's int tag on tk::Action, because that is the toolkit's API. But the window will only produce it through one small conversion from the id, so the mapping lives in one place. FindByTag and ButtonFor will take the id and compare through that conversion. I'm not switching to a map keyed by id. A linear scan over a couple of dozen actions is fine, and the list remains the single source of truth.

For the submenus, I'll replace the pointer-and-count pair with a span of optional ids, where an empty optional marks a separator. The call sites in AfterCreate then pass the catalogue arrays directly, and the std::size calls go away. I'm dropping the menu item's Tag assignment. The item already gets its action through SetAction, so the number was redundant. I still need to check that nothing reads a tray item's Tag before I rely on that.

For buttons, ButtonPlace splits cleanly into an Action id and the button's own Tag. The button's Tag is then just place.Tag, with no nonzero fallback. The existing test shows why the two must stay apart: the Sleep button carries 5 while it runs the Sleep action. Because the catalogue lookup by id returns a reference, every placed button now always gets its context menu, and the null branch disappears. The lambda captures the entry by reference. That is fine only if the catalogue entries have static lifetime, which they probably do as a constexpr table, but I'll confirm it. In ActionHintsUpdate and LocksUpdate I'll switch entry.Tag to entry.Id. The null checks on the FindByTag result stay, since the lookup can still miss.

The header needs <span> and <optional>. ButtonFor's comment should drop the word "tag", and BuildSubmenu's declaration has to match the new signature.

For the tests, ButtonFor(ActionId::Sleep) should return a button whose Tag is still 5 and whose action caption is Sleep. That pins down that the button's own tag and its action identity are independent. The hint test should look buttons up by monitorOff.Id and scrollLock.Id. The timer tests should fetch CapsLock and LockMonitorOff through the id lookup instead of FindAction(10) and FindAction(18). The tray-menu layout checks should still find the submenus with their separators in place, which confirms that empty optionals render as separators.